The point coordinate table takes lines of "name, X, Y" and accepts any X or Y value that parses as a number, however large. A mistyped entry such as 1e300, or a string of digits too long for a double, goes into the network and later breaks reductions, diagrams and exports. Each coordinate should be checked for a realistic surveying magnitude when it is read. An out-of-range value should fail with the existing X or Y message for that line.

Today ReadCoordinateTable checks X only with IsNumericField and Y only with IsValueField, so that blank X reads as 0 while Y stays required. It then stores LeadingNumber of each field straight into net.x and net.y. Nothing limits magnitude. LeadingNumber is also changing so that an overflowing value becomes the largest double of its sign instead of 0. With that change, huge inputs would arrive here as enormous values and not quietly as zero. The shared bound IsCoordinateInRange, ±kLargestSurveyCoordinate (1e8), is the natural check, since the other parsers and the system-transform tool use it too. I parse both fields once, then keep the existing format check and add the range check with ||, so each line still fails with text.x or text.y. The parsed values are reused for storage.

A blank X still reads as 0 and passes. Exactly ±1e8 is accepted because the comparison is inclusive. The header comment should state the new limit. Tests should cover a value just over 1e8 in X and in Y, a value at exactly 1e8, "1e999", and a blank X, checking that the right field's message and line number are reported.